When a problem is copied and pasted into another running copy of the program, only its text travels. The picture files its markup names are left behind. The pasted problem then shows a missing picture, or worse, whatever picture the other copy happens to hold under the same name. Copying should carry the problem's pictures beside its text, and pasting should put them where the markup finds them. Pasting should stay an all-or-nothing step: clipboard data that is damaged, or pictures that cannot be written, must leave the collection untouched and tell the user why.

Today the clipboard commands build a text form of the selected problems and paste reads that text back. Picture markup such as #IMG('z.gif'...) survives the trip, but the bytes do not. Each running copy has its own qltemp. After a paste, the name resolves against whatever the target copy has, which may be nothing or a different file with the same name. The fix is to carry the pictures themselves in a second clipboard format of the program's own, set together with the text. Other programs then still see plain text.

I want a small, explicit encoding rather than something heavier. It starts with a header line, "OMBRIX PICTURES 1\n". Then each picture is a name line, a decimal size line, and exactly that many raw bytes. Binary bytes, newlines and NULs inside a picture need no escaping, because the size says where each one ends. Encoding refuses more than kMaxClipboardPictures pictures, names longer than kMaxClipboardPictureName, and a total size above kMaxClipboardPictureBytes.

Decoding is where the care goes, because the data can come from anywhere. Every line has to end in a newline within a length bound, and the size may have at most ten digits, so it cannot overflow. A size must be digits only and must not run past the end of the data, and the running total must stay within the limit. No bytes may be left over, and data cut short must fail. A name must be valid UTF-8, a bare picture name with no folder or ".." and no leading dot, non-empty, and not repeated in any letter case. Any failure clears the output and returns false. The result is assigned only once the whole buffer has been read.

On paste, if the format is present, the pictures are decoded. Damaged data shows the PasteImageDamaged message and pastes nothing. Pictures the pasted markup does not name are dropped. The rest are placed by the same rule used when opening a collection. A picture that clashes with different bytes under the name takes a fresh name, and the markup is renamed to match. A write failure shows PasteImageNotWritten followed by the file name, and again nothing is pasted and no undo step is recorded. If the format is absent, paste behaves as before. The platform layer needs a way to set text and data together and to read data back by format, and setting plain text later must clear that data.

Tests in this file should pin down four things. First, a round trip of awkward content: binary bytes with NUL and 0xFF, an empty picture, and a non-ASCII name with a space. Second, the damaged-data cases one by one, including the case-insensitive duplicate and one picture over the count limit on both encode and decode. Third, that a paste with damaged data, or with the disk full (FileSizeLimit of 4), leaves the order "AB", offers no undo, shows exactly one message starting with the right text, and writes no z.gif file. A good paste should then succeed and write the file. Fourth, the system clipboard carries text and data side by side, and a later SetClipboardText drops the data.

Other tests, covering several running copies each with its own temp folder, should check the renaming behaviour across copies. I'll leave that coverage there and keep this file to the format and to paste's all-or-nothing behaviour.